The solver repeats the same logic in two places. The check for whether the next stronger live card belongs to the same hand and plays alike appears in two places. The transposition-table bucket index is also computed twice. Each pair should share one definition, so the copies cannot drift apart and the move-pruning rule keeps matching what representative reports.

Right now distinctMoves and representative each do the same work inline. They mask alive_ above the card's bit, take the lowest remaining bit, and test that hands_[seat] holds it and that its equivalenceClass matches. distinctMoves skips the card when the test passes. representative walks upward while it passes. The two must agree, because representative is meant to return the card distinctMoves keeps. Separately, findEntry and storeBound both compute the bucket address from the top kTableBits of the hash with the low bit cleared.

I'll add a const alikeAbove(seat, bit) that returns the next alike card's bit or -1. It also returns -1 when nothing is alive above. distinctMoves keeps a card when alikeAbove is negative, and representative loops while it is non-negative. I'll also add a bucketOf(hash) helper used by both table functions. Both helpers need private declarations in the header. Behaviour should not change. A test should check that representative of any legal card lands in distinctMoves' set, and that storing then finding a bound still works.